The font-check fuzzer silences every assertion in stb_truetype, so it never notices when the rasteriser asserts on data it reads from a font that the structural check let through. Such fonts stop the engine's debug builds. The fuzzer should treat a failed read-side assertion as a fault of the check, just as it treats out-of-bounds reads and endless recursion. Assertions about edge-filling rounding should not count. The fuzzer should also scale fonts the same way the atlas does.

Right now the harness defines STBTT_assert as a no-op. A font can get past the structural check and still break an assertion while its glyphs are walked, measured or rasterised, and the fuzzer says nothing. Debug builds of the engine stop on those same assertions, so the fuzzer is missing real faults. Turning every assertion into a trap would go too far. The scanline filler asserts about edges sitting a rounding hair outside a scanline, and no structural check can prevent that. I'll send STBTT_assert through a small helper that gets the condition and __func__, and have it trap only when the function name contains none of "edge", "active" or "trapezoid". Filtering by function name is coarse, and the exact stb function names still need a check against the header, but it keeps the fuzzer's attention on what gets read from the font.

The scale needs the same care. stbtt_ScaleForPixelHeight divides by ascent minus descent, so a font with no height gives an infinite or NaN scale. The atlas, as I understand it, draws nothing for such a font. I'll compute 12 over the height when ascent and descent differ, and use 0 otherwise. That way the fuzzer exercises the path the atlas actually takes, and a degenerate scale doesn't trip assertions of its own. Tests should refuse the new damage kinds the check catches, such as a far composite part or a GPOS pair set pointing outside its table, and should cover CFF outlines.